On Retina and other high-density screens, every picture the app draws looks blurry. That includes the status pictures, the dock overlays, the status-bar images, the card logos and the small signs, because each one is drawn from an image of only its size in points. Each picture should be drawn at full sharpness on such screens and keep its current size. The two status pictures also sit on an opaque tile of their own. They should blend into the window's background instead, with the sign itself still fully drawn.

Today `loadPicture(path, transparent)` reads exactly the file it is given. `cachedPicture` always passes ":/images/<name>.png", so a screen that draws two pixels a point scales that single-size image up and it looks soft. `composeWithMask` builds its colour and coverage images at `size` in pixels. Even if a sharper picture went into it, the dock overlays and status-bar images would come out at single density. StatoOFF and StatoON are marked opaque, so they show a tile around the sign.

I plan to keep the two-argument `loadPicture` as it is and add an overload that also takes a ratio. When the ratio is above 1 and the path ends in ".png", it tries "<name>@2x.png" beside the file. If that loads, it marks the pixmap with a device pixel ratio of 2 and returns it; otherwise it falls back to the single file, so a missing double-size file degrades quietly. `cachedPicture` gets the ratio from `qApp->devicePixelRatio()`, or 1 when there is no application object, which is why it needs QGuiApplication. A ratio of, say, 1.5 still gets the @2x file, which is fine because Qt scales it down. The cache holds one pixmap per picture, so the ratio read the first time is probably the one that stays. `composeWithMask` must size both of its images at the picture's own ratio and mark them with it, so nothing is lost there. The header comments need updating for all of this, and StatoOFF and StatoON become transparent, both in the picture table and in the test rows.

Tests should check that ratio 1 gives the plain size at ratio 1.0. Ratio 2 should give twice the pixels, a device pixel ratio of 2, the same size in points, the same alpha presence, and content that is close to the single picture once scaled down. The status pictures should have clear corners and an opaque sign.